After opening an image, the editor works out which table layout it uses, released or hand-built, only to choose a profile, and then forgets it. Other parts of the editor need to know the resolved layout of the open image. When no version is recognised, they must not see a layout left over from a previously opened image.

Right now OpenImage resolves the layout into a local `layout` through rom::ResolveLayoutOfFile(state.RomFile, *version). It is used only to feed rom::ProfileOf, with HandBuilt as the fallback, and then dropped. Anything else that needs the layout would have to resolve it again from the file. I want the result kept on EditorState as `Layout`, still a std::optional. That way "could not resolve" stays distinct from HandBuilt, and the HandBuilt default applies only where the profile is chosen. I could store the post-fallback value instead, but that would hide a failed resolution from later readers.

The early return when `version` is empty is an edge case. The form controls deliberately keep showing the old image, but the stored layout must not outlive the image it came from, so I reset it there. EditorState needs the new member. Code that reads the layout probably has to handle nullopt, and that still needs a look. A test should cover three cases: opening a recognised image records its layout, the profile still falls back to HandBuilt when resolution fails, and opening an unrecognised image after a good one leaves Layout empty.